A quantity typed into a box is read by a looser rule than the one the boxes themselves check with, so text like "1.000" can pass as a plain number when the box would call it ambiguous. Typed quantities should be read exactly as the box reads them, and blank text should not count as a quantity.

Today TypedQuantity calls platform::ParseQuantity and reports success whenever that parse succeeds, returning 0 otherwise. The boxes and FiguresRead judge the same text with platform::ReadBoxFigure, which can refuse a figure as ambiguous or too long. So the two readers can disagree about the same text. The ledger now writes its quantity through ReadBoxFigure and checks iQuantity in FiguresRead, so this helper should follow that rule too rather than keep a second parser. I read with decimals allowed, since a quantity may be a fraction like "1,5". I count the result good only when there is no fault and the trimmed text is not empty, because I am not sure the reader faults on blank or whitespace-only text. When the read faults I return read.value as is, so callers must rely on ok and not on a zero.

QuantityFieldText elsewhere now formats through FormatNumber and adds a trailing '0' when the result would read as ambiguous. That no longer gives the plain decimal-comma text a recipe quantity probably expects. So I keep the old formatting (Num with '.' turned to ',') here under a separate name. Tests should check that "1,5" reads as 1.5 with ok set, that an ambiguous "1.000" is not ok, that blank or whitespace-only text is not ok, and that the recipe text for 1.5 is "1,5".